Turning a bitmap into plain 24-bit rows before use happens two ways in the library, and they disagree. The BMP and PXM writers use one helper; the quantizers use another. For a 1-bit image, the writers expand by the working-layout rule (1 white, 0 black), but the quantizer's path takes a generic pixel-format conversion that may follow the palette instead. I want a single rule: any non-24-bit bitmap is widened the same way wherever it is saved or quantized, with 1-bit images always giving 1 white and 0 black. Saved files should then not depend on which path ran.

Right now the palettized and true-colour branches of WriteBMP, and WritePXM for non-bitmap magics, call QL24BitForWriting. It returns the bitmap itself only when its format is exactly pf24bit. Otherwise it clones into a unique_ptr holder. A 1-bit clone is run through _Conv1to24 in place, and anything else gets SetPixelFormat(pf24bit). Separately, an inline QLAs24Bit in the source24 header serves the quantizers. It passes through anything whose QLStorageBitCount is 24, and empty bitmaps too. Everything else, 1-bit included, goes through Assign plus SetPixelFormat. So the two paths can treat a 1-bit image differently, and that is the inconsistency.

I want one helper. I'm keeping QLAs24Bit: it takes a caller-owned TBitmap holder instead of a heap allocation, and it already has the broader pass-through test on storage bit count. I'll move its body out of the header into the conversion source, where _Conv1to24 and QLProgressRec are reachable. For pf1bit it converts from the const source straight into Holder with a quiet progress record. The old helper cloned and then converted in place, so this saves a copy. Then I delete QL24BitForWriting. Keeping both, or teaching the writers' helper the storage-count test, would just keep two rules that can drift apart again. Other callers of QL24BitForWriting and of the inline QLAs24Bit probably exist, and they still need a look before the removal builds.

In WriteBMP both branches now hold a stack TBitmap Copy and include source24.h. In WritePXM a separate Wide24 holder sits beside Converted, which stays a unique_ptr for QLOneBitForWriting; the Magic == 4 branch is untouched. While in the 4/8-bit loop, I'll stop reinterpreting each scanline as TRGB and calling GetRGBIndex per pixel. Instead I'll hand the whole row to Q.GetRGBIndexes into an int32 buffer and narrow it into the byte Indexes that the RLE and raw paths already consume. The narrowing is safe because NCol is at most 256.

Tests should pin three things. First, a 1-bit bitmap whose palette is inverted saves to 24-bit BMP, 8-bit BMP and PPM with set bits white and clear bits black. Second, the quantizer sees the same expansion. Third, 4- and 8-bit BMP index rows match what per-pixel lookups gave for a mixed-colour image, and a format that already stores 24 bits is written without a copy.